Where the desktop has no icon theme (a bare X server, or offscreen), the menu and tool bar commands show no icons. Open, Undo, Redo, Delete, Help, About, Quit and the record button should always have icons. They should come from the desktop theme when it has them and from a bundled set otherwise, and they should stay sharp at any size.

Today the commands probably take their icons only from QIcon::fromTheme. With no theme, or only hicolor, those icons come back null and the actions go bare. The record action is added to the tools bar without any icon set. I would rather keep asking the theme by standard names than hard-code resource paths into each action. So I add a bundled theme, "kelvora", as a resource and put ":/icons" on the theme search paths. I make it the theme when none is set or the name is hicolor, and the fallback theme otherwise. A real desktop theme still wins, and any icon it lacks is filled from the bundle. This runs at the start of the MainWindow constructor, before the actions exist. It checks for ":/icons" before adding it, so a second window does not add the path again. The record action then gets media-record from the theme.

The test runs offscreen, where there is no theme. It should check that each named action and recordAction has a non-null icon. Asking for a 64×64 pixmap should return that full size, which pins down that the drawings are scalable and not small bitmaps.